The display simulator has two problems that a real display or a bridge plug would not have. First, if a client holding the pseudo-terminal is killed (kill -9, the OOM killer), no later client can open the line until the simulator is restarted. Second, when the client has not yet read what is already waiting, a long answer can be cut short or dropped, because a full or short write is simply accepted. A bridge plug loses no byte. The simulator should let the next client in soon after a killed one and deliver every answer byte in full.

Today `answer` makes a single `::write` to the non-blocking master and ignores the result. When the terminal's buffer is full, the rest of the answer is lost, or all of it on EAGAIN. Clients take the line with TIOCEXCL and an exclusive flock, and drop both when they close cleanly. A killed client loses only the flock, because the kernel drops it with the descriptor. The exclusive flag belongs to the terminal, and the terminal stays alive through the simulator's own slave descriptor, `m_slaveKeepAlive`. So every later open is refused.

For writing, I loop until the whole buffer has gone out. I advance the offset on partial writes, retry on EINTR, and on EAGAIN wait for the master to become writable. The wait has to go through the reader (`m_reader.waitWritable`) and not through a plain poll, so that a stop ends it instead of hanging the thread. If the wait returns false, I give up on the answer. Any other error or a zero write also ends it, as before.

For the stale flag, I can't observe the client dying, so I check periodically. The reader's `start` needs a second callback and an interval, about once a second, which is soon enough for the next client. The check reads TIOCGEXCL on the keep-alive descriptor and stops if the flag is clear. Otherwise it tries a non-blocking exclusive flock. If that fails, a live client holds the line and I leave it alone. If it succeeds, nobody holds the line, so I clear the flag with TIOCNXCL and unlock. Taking the lock first also keeps a client that arrives at that moment from being cut off mid-handshake: it simply waits for the unlock or retries. Simply never honouring exclusivity is not an option, because the flag is the client's to set.

The reader class itself still needs a look to add the timed callback and `waitWritable`, and the header needs the new private method. Tests should pin down two things. A client killed with SIGKILL must be followed within a couple of seconds by a client that opens the line successfully. A living client's exclusive hold must survive the periodic check. An answer larger than the pty buffer must arrive byte-complete to a slow reader, and stopping the simulator during such a wait must not hang.